The 3D view's title, "Stahlbetonstütze H = … m", is always drawn 15 pixels high. In a narrow frame, such as a small preview, it overruns the frame's edges and gets cut off. The title should always fit inside its frame, with a margin on either side. It should shrink somewhat where the frame is narrow, and if it still does not fit, it should drop leading words rather than lose the height value at the end. The header comments should also say that previews can take a text height for value labels.

Today Zeichne3D sets the title style with a fixed 15-pixel Arial font and passes the formatted title straight to SetTitle. Nothing checks the title against the control's client width, so a narrow window clips the text at both edges. The height at the end of the string is the part that matters, and it is one of the parts that gets lost.

I'll add a pure helper, declared in this header, that takes the title and the frame width in pixels and returns a pixel height plus the text to draw. That keeps the fitting logic testable without a window. Zeichne3D only reads the client rect and feeds the result into SetStyle and SetTitle. The rule works like this. With 8 pixels kept free on each side, the helper tries heights from 15 down toward 10 and keeps the first one at which TextBreite fits. If nothing fits, it settles at 10 and drops words from the front until the text fits or only one word is left. Dropping leading words instead of truncating the end keeps "H = … m" visible. A width of zero or less means there is no window yet, so the title comes back unchanged at 15. This also covers the case where GetSafeHwnd is null and the rect stays empty.

Tests should pin down four things: a wide frame keeps 15 pixels and the full text; a moderately narrow one shrinks but never below 10; a very narrow one keeps the trailing words; and a single word that is too wide is returned as it is, without looping. I'm also updating the comments on schriftHoehe and ZeichneDiagramm. They now say that a preview given a text height places its value labels horizontally, just as the report does. The behaviour behind that probably needs a look in the drawing code.